When a map is tested in several ports at once, the same choice of map, skill and compatibility level has to reach each port in the form its own family understands. A ZDoom-style port wants the map by name, Chocolate and Boom-style ports want it as numbers, and only the ports that take a compatibility level should get one. Each port's own parameters should come last and go to that port only. Nothing checks all of this in one run with real port processes, so a regression in any family could go unnoticed.

The real-ports tests already show that Test in Several Ports starts each chosen port in its own folder and passes arguments through, for example ThreePortsReceiveTheArgumentsTestGivesEachInItsFolder. None of them gives the ports different families and then compares the actual argument lists. The command order is built from kCommandOrder, and the Complevel piece depends on the port's family. So the argument lists really do depend on which family a port belongs to, and that dependence needs pinning end to end. A unit check on the command builder alone would not be enough.

I want one test with four fake ports named gzdoom, chocolate-doom, dsda-doom and mydoom. I set Warp on with MAP07, Skill 4 and Complevel 9 in Memory, tick all four ports in the dialog and press cmdTest. I expect these lists. gzdoom gets "+map MAP07 -skill 4". chocolate-doom gets "-warp 7 -skill 4". dsda-doom gets the same plus "-complevel 9". The unknown mydoom gets "-warp 7 -skill 4", because a level it might not take is not forced on it. I give only port 3 its own Port3Params and write them with a double space and a quoted phrase. That checks three things at once: the text is split on whitespace, the quotes hold "two words" together, and the parameters come after everything else and go to no other port. I skip the first line each fake port writes and compare only what follows.

The options added later, such as SaveFolders and the new Windowed option, stay unset. That way none of their switches should show up, and the expected lists stay exact. Comparing the whole list, not testing whether it contains the switches, also catches stray or reordered arguments.